The crash test plug-in (variant 4) only raises SIGSEGV on its third simulation step. That never exercises a crash that lands while another thread is partway through writing to standard error. In that case, a host crash handler that formats its report through stdio waits for ever on the stream lock, so the test passes while a real crash would hang. The test should reproduce that situation.

Today variant 4 of the test plug-in counts steps in OnSimulationStep and, when steps reaches 3, simply raises SIGSEGV on the simulation thread. Nothing else is happening at that moment. A crash path that takes stdio locks, for instance by calling fprintf on stderr, gets through fine here. In the field, though, another thread can be holding stderr's FILE lock in the middle of a message when the fault hits, and a handler that formats through stdio would then block for ever. I want the plug-in to stage exactly that state before it faults. So on step 3 I start a detached std::thread that calls flockfile(stderr), sets a static atomic flag and then sleeps for ever in pause(). The stepping thread spins on sched_yield until the flag is set and only then raises SIGSEGV. That ordering guarantees the lock is held at the moment of the fault, with no timing luck. I use flockfile rather than an actual long write because it holds the lock deterministically and indefinitely.

This needs sched.h, stdio.h, unistd.h and thread. The header comment describing variant 4 should mention the held lock. The test driving this plug-in should pin down that the host still reports the segmentation fault and finishes in bounded time instead of hanging. The host's crash handler probably has to avoid stdio for that to hold; that still needs checking.